When files are extracted, each folder on the way to an output file is checked so that nothing gets written through a link or junction. The check and the write are separate steps on a path, though. If a folder is swapped for a link in between, the file still lands wherever the link points. Extraction should write into exactly the folder that was checked, whatever its name leads to by then, and a link found where a folder belongs should still be reported. A test should cover the swap on every platform where it can happen.

Today `PrepareFolders` builds the output path one component at a time. It asks `KindOfPath` about each component, refuses a link and rejects a file, and returns a plain `fs::path`. The file is then created by that path. Each step on the way is resolved again by name at the moment of use. A folder that was a real folder at check time can be renamed away and replaced by a link to anywhere, and the later create follows the link. The check only describes the past.

Re-checking after the write, or comparing canonical paths, only moves the gap somewhere else. What closes it is to hold each folder open from the output root down, and to create, move and inspect entries relative to the held folder rather than by a path string. That is what `HeldFolder` is for: `OpenRoot`, `OpenSub` reporting a `PathKind`, `KindOf`, `CreateNew` and `MoveReplacing`. The extractor then keeps a chain of held folders, which is the `FolderWay` in the extractor. It drops folders that the next file does not pass through. The files of a solid block keep all their folders until the block is moved in. Lookups use keys of names ended by a zero byte, so a key prefix means "on the way".

Platforms differ here. On POSIX the rename succeeds, but the held descriptor still names the moved folder, so writes go to `x/moved`. On Windows a folder held without delete sharing cannot be renamed, so the swap never happens and the file lands in `x/app`. Wine does not enforce that sharing for folders. There the test puts the folder back and skips, because the Windows assumption does not hold. I also have to remove the link on POSIX at the end so the workspace cleanup does not walk into `elsewhere`.

The test should pin down several things. After the swap, `KindOf("app")` reports a link. A file created and then moved through the held folder appears under the real folder and nothing appears in `elsewhere`. A fresh `OpenSub` of the swapped name returns `PathKind::Link` instead of following it. The existing test about not following links in the output folder should keep passing unchanged.